When the hosted formats are torn down, nothing ensures the lookup thread has ended before what the lookups used is let go. Also, nothing records which identifiers a format was asked about. Teardown needs that record to hand VST3 host context back for every identifier the format saw, found or not.

Right now PluginLookup only ends its worker thread in its own destructor. That destructor closes the shared state and joins. An owner such as HostedPluginFormats therefore cannot end the thread early, before it lets go of what the lookups relied on. I'm moving the destructor's body into a public stop(), called on the message thread, and having the destructor call it. After stop(), nothing more is looked up. The HostedPluginFormats destructor can then stop the lookups first and clean up after that. Its comment notes the slots are already gone at that point.

For the cleanup it needs every identifier find() passed to a format. I'll keep a map from format name to a StringArray, guarded by the shared lock. Each identifier is added once, before findAllTypesForFile runs, so it is recorded whether or not anything is found. identifiersAsked() reads the map under the same lock and returns an empty array for a format it has never seen. It is meant to be read only after stop().